Computing what a camera sees past the walls is slow. Each shadow a wall casts stretches far beyond the area still being looked at, so the union of shadows becomes expensive. The visibility result should stay the same, just faster, especially on plans with many walls.

In `lookPast`, a shadow is built unchecked for each wall. It is validated only after a prepared-intersects test against `still` shows it touches what is still seen. The whole valid shadow then goes into `shadows`. These shadows are long polygons reaching far past the field, and the union over them pays for all that far geometry even though only the part over the still-visible area affects the result. So I clip each validated shadow with `GEOSClipByRect_r` to `sight`'s low/high box before pushing it. Clipping to a rectangle is much cheaper than a general intersection with `still`. Since `still` lies within that box, the shadow's effect on it is the same.

If validation fails, `near` is null. The clip can also come back empty, for example when the shadow only touches the box edge. Either way I skip it, which is why `context.empty` checks the clipped result. A test should check that the visible parts and areas match those computed without clipping, on a plan where shadows run well past the field. Other files also change: `CameraCover` drops `meets`, and the bands feed `reach` and the area. Those callers probably need a look as well.